Segment jobs ignore the output name template the user set. Separate pieces are always named "<source>_<name>" or "<source>_ClipN", and a joined file is always "<source>_Joined", even though templates with tokens like {n}, {title}, {start}, {end} and {profile} are available elsewhere. A join that is killed partway also leaves its temporary vtjoin pieces in the output folder for good, because nothing can tell them apart from a join that is still running. And the queue cannot pause a segment job, only an ordinary split.

Wanted: template-based names (still unique, including on case-blind folders), leftover pieces cleaned up safely, and pause and resume that work for segment jobs.

Today SegmentJobOutputs picks the names itself. For a joined order it uses JoinedOutputName(baseName), and otherwise SegmentOutputNames(baseName, segments). The order carries no template and no profile name, so a user's template cannot reach these names. I'll add nameTemplate and profileName to SegmentJobOrder and route all naming through one function that both SegmentJobOutputs and the constructor use. When the template is empty or the default (IsDefaultNameTemplate), it returns exactly the old names, so existing behaviour holds. Otherwise it builds NameFields and hands them to NameSections. A separate file gets its number, its segment's file-safe name as {title}, and its own start and end. The joined file is number 1 with an empty {title}, since no single segment names it. Its start and end are those of the first and last segment, or 0 when there are no segments.

Uniqueness needs care. Two names that differ only in case collide on FAT32 and NTFS, and uniqueness should be judged on the names the files will actually carry. So I pass the extension to NameSections and chop it off afterwards, rather than making bare stems unique and adding the extension later.

The leftover pieces come from the constructor. It draws a random token from QRandomGenerator and names the pieces vtjoin-<token>-<i>, with a matching .txt and .ffmeta. If the program dies, those files stay. A random token says nothing about whether its owner is alive, so blindly deleting vtjoin files could pull pieces out from under another job joining into the same folder. The fix is a lock whose token names the pieces. While a job holds its lock, its pieces are provably a running job's, and anything else matching the pattern with no live lock behind it can be swept. Start sweeps the output folder first, skipping the sweep when no output folder is set, so this job's own files never meet the sweep. Then a joined job takes a JoinLock and derives m_token and m_names from it. I take the lock in Start and not in the constructor, because a queued job that hasn't begun shouldn't hold one. Separate jobs have no pieces, so they still get their names in the constructor.

If Acquire fails, I finish as Failed with its error. I queue that call because Start's normal path also only queues its next step, and callers probably expect outcome signals after Start returns. In RemovePieces the lock is released last, after the pieces and the list and metadata files are gone. Releasing it earlier would briefly leave files that look stale.

For pausing, the job gets m_paused and forwards Pause and Resume to whichever of m_job and m_run is active. Between steps there is nothing to suspend, so NextSegment and Join check the flag and store themselves in m_held instead of proceeding. Resume requeues that closure. Pause does nothing unless the job is running. Finish clears both the flag and the held step so a cancelled paused job doesn't wake up later.

Elsewhere, the header gains the new order fields and the pause API, and the queue runner has to build segment orders carrying the template and profile name, forward pause and resume, and cancel the segment job on skip. Tests should pin down the template rows: default, default written out, {n} {title}, padding and times, the joined cases, and a case-only clash getting a suffix. They should also check that a killed join's pieces are swept while a user's file with a similar name, pieces whose lock file isn't one of ours, and a running join's pieces all stay.